The open list's rows can still be changed from outside without going through the undo history, so such changes can't be undone and slip past the modified flag. Every change to the list should be an undoable step, with callers and tests following that rule.

Today OpenList hands out a mutable model() and history(), so anyone can bypass the history. Main already calls history().add, history().setField and history().remove. This test goes further: it takes the first record, gives Naam an over-long value and calls model().replaceAll, which is not an undoable step. I want the model to be read-only from outside, with setField, add, remove, append, reorder, undo and redo as the only ways in. The mutable model() accessor then goes away and this test can no longer inject rows that way. I could add a replace verb just for the test, but that would widen the public surface for one case.

Instead the test opens a real file through t.open, one line whose first field is MaxEditableLength + 1 times 'a', followed by the other fields. It then takes focus on the view explicitly, since opening a file probably moves focus elsewhere, and presses F2 on the first cell. It must still show the message that the field is too long to edit here (100.001 characters), and no editor may open. Elsewhere, the callers in Main move to the new verbs. A separate test should walk each verb forward, undo all the way back to an unmodified list, and redo one step.